Several docking tests repeat the same four-line setup: make a frame, enable docking on every side, create bar 128 and dock it on top. The duplication makes the tests noisy and easy to let drift apart. The tests should share one setup so each reads as only the behaviour it checks.

The tests AQueryMeasuresWithoutMovingOrShowingAnything, DelayedShowAndHideWaitForTheNextLayout and IdleUpdatesReachVisibleBarsOnly each build the same scene by hand. They call MakeFrame, then EnableDocking with CBRS_ALIGN_ANY, then MakeBar(frame, 128), then DockControlBar on AFX_IDW_DOCKBAR_TOP. Only after that do they diverge: hiding the bar, showing or hiding it with a delay, or floating it. I want a protected fixture helper on DockingTest that returns both the frame and the bar as a std::pair. Callers can then unpack it with structured bindings and keep using the names frame and bar unchanged.

A returned pair fits the tests better than fixture members. Two of the tests loop over cases and need a fresh frame on every iteration, so a single shared frame set up in SetUp would not work. The helper relies on MakeFrame and MakeBar, so ownership and cleanup stay with the fixture exactly as before. I need to declare the helper in the fixture header with a short comment. The header probably needs <utility> to be reachable for std::pair. The tests' behaviour must not change, so the existing assertions are the check that the refactor is faithful.